The preference panes' line-icon helper uses names that are too generic. There is an enum called `Symbol` and a `SymbolIcon` namespace, both inside the shared `quorvane` namespace. These names are easy to confuse with other symbol or icon code. They also don't say that the icons belong to the preference panes. Rename the helper so the names reflect that scope, while keeping every icon's drawing and colour the same.

Today the history view gives the "Clear All History..." button an icon from `SymbolIcon::icon(Symbol::trash, FormStyle::errorColor())`, and includes "windows/symbol_icon.h" to get it. The header comment says these are the small one-colour line symbols that preference panes show beside titles and messages. The names don't say that, though. `Symbol` sits bare in `quorvane`, and the extra `SymbolIcon` namespace only holds two free functions. I'm renaming the enum to `PaneSymbol` and replacing the nested namespace with prefixed free functions, `paneSymbolPixmap` and `paneSymbolIcon`. The header and source become pane_symbol.h/.cpp. I'm choosing a rename over keeping the namespace and only renaming the enum because the two-function namespace adds nothing the prefix doesn't already carry.

The drawing code and the enum's values stay as they are. The general, shortcut recorder, text formatting and language row views need the same mechanical update. The tab header also needs its `symbol(PreferencesTab)` return type changed to `PaneSymbol`. I still need to search for any remaining use of the old names. A build is the main check, and a snapshot test of the trash icon rendering in error red would confirm nothing visual changed.